When a device hangs up and its port is then removed, the link gets disconnected twice. The window prints "Connection closed by device" and then a second "Disconnected" line. The user should see the end of the link reported once. A later unplug with nothing connected should still report as it does today.

When the pump notices the device hung up, `LinkCheckLost` prints "Connection closed by device" and calls `Disconnect`. When the OS then reports the port's removal, `port_changed` calls `Disconnect` again whenever `ReconnectDelay` is nonzero. That produces a second "Disconnected" line for the same event. The two notifications arrive separately, and the removal handler can't tell that the hang-up already ended the link. I'll keep a plain bool on `Link`, used only on the GUI thread, that records "ended by hang-up, nothing connected since". `LinkCheckLost` sets it after its `Disconnect`. `success_tail` clears it on any new connection. `port_changed` reads it and clears it. I don't want to simply skip `Disconnect` when `Connected` is already 0, because a plain unplug of an idle port with reconnect enabled still expects its line.

For edge cases, the flag counts only if `Connected` is still 0, and it is cleared on every removal, so each hang-up suppresses one report and no more. A test should do a hang-up followed by an unplug and check for exactly one closed line and one "Disconnected" line. It should then plug back, call `Disconnect` by hand, unplug, and see a second "Disconnected" line.